The accepted-edge-case test for the XML channel reader only checks that reading returns success. It says nothing about what ends up in the channel records. A reader that accepts these configurations but fills the record wrongly, or leaves stale memory behind, would still pass. For each case I want the test to confirm the fields that were read as well. That means the type, flags, event limits, tag, units and state texts, that a disabled channel comes back with nothing set, and that the untouched second channel is still disabled. Every failure should name the case it came from.

Today AcceptedEdgeCases loops over a small array of XML bodies, writes each one as channel 1, and reads two records with read(v). It only asserts that the return value is 0, printing dm_GetXmlErrorText() and the body on failure. There are three cases: equal low and high event limits on an analogue channel, a DI channel with ErrorAlarmEnable On and no error alarm priority, and a channel that is only Enable Off. Acceptance alone is a weak claim. A reader that parsed the limits into the wrong fields, dropped the event flag, or skipped zeroing a disabled record would look identical here.

I want each case to carry its own expectations, so I'll add a std::function<void(const ChanRecord&)> check to Case, which needs <functional>. A per-case lambda fits better than a parallel table of expected values because the cases touch different unions. The analogue one checks r.a, the digital one r.d, and the disabled one only a few fields. For the equal-limits case I check Type DM_CHAN_AI, Flags exactly DM_AF_ENABLE | DM_AF_EVENT_ENABLE, both limits 2.0, tag "A", units "V" and MaximumUnits 1.0, which probably come from kAnalogBase. For the DI case I check Type DM_CHAN_DI, Flags DM_DF_ENABLE | DM_DF_ERROR_ALARM_ENABLE, ErrorAlarmPriority 0, the state texts L and H, and tag D.

The disabled case is the subtle one. If the vector starts zeroed, "nothing else is set" proves nothing. So I fill both records with 0x33 before reading. Then Flags of 0, an empty tag and HighAlarmLimit of 0.0 can only come from the reader clearing the record. The same fill makes the v[1].a.Flags == 0 check on channel 2 meaningful, since channel 2 is expected to be disabled. Comparing Flags exactly, not just testing bits, also catches stray bits left by the fill or set by mistake.

I'll make the read an ASSERT_EQ. If it fails, running check on a half-filled 0x33 record would only add noise. Because the loop has several bodies, I'll use SCOPED_TRACE(c.body) in place of streaming the body into one message, so that every failing expectation, including those inside the lambdas, names its case. The error text stays on the read assertion.

Edge cases to watch: the float comparisons use exact values such as 2.0f and 1.0f, which should parse exactly. The disabled-channel check reads through r.a even though the type may be unset, which is fine because Flags lives in the common layout the union shares, and that still needs a look in the header. The cases themselves, the use_imp_ex("ON", "BOTH") setup and the channel1 and with helpers stay the same, so the test now pins down which fields the reader fills, and that it clears the rest, for exactly the inputs it already accepted.